The sorter and compress screen tests are brittle. They check the exact wording of static headings, such as the card titles and the stat box titles (TOTAL, GANJIL, GENAP, IGNORE, FOTO, AWAL, HASIL). Any wording or layout change to those labels breaks the tests even when nothing is wrong with behavior. The tests should check what the screens do, not their headings.

Nothing checks that the sorter's COPY/MOVE mode can still be changed while a run is paused. That needs coverage so a regression there is caught.

Right now `freshScreenShowsInitialChoicesWithButtonsDisabled` in the sorter test reads `titleText` from each stat box and `cardTitle` from `settingsCard` and `progressCard`, then compares them to fixed strings. The compress test does the same for its cards and for `totalBox`, `ignoredBox`, `beforeBox` and `afterBox`. These labels are static decoration. Pinning them ties the tests to presentation, and the headings are probably being reworded or restyled. I'll drop those comparisons in both tests. The behavioral checks stay: values start at "0" or "0 KB", progress panel text, count, speed, ETA, `failedText` hidden, and the disabled buttons. I'd rather remove the heading checks than update them to new strings, because a new string would only move the brittleness.

In `runShowsCountsPauseResumeFailuresAndEndAlert`, the test already pauses the run. It checks the play symbol, the "Sortir dijeda sementara…" title and that `scanButton` is disabled. That is the natural place to confirm the mode picker still works while paused. I'll call `w.choose("modePicker", "COPY")` and assert that `model->mode()` becomes "COPY". Checking the model, not just the picker's visual state, proves the choice actually reaches the backend-facing object.

There is one edge case. The rest of the test, after resume and through the end alert, probably assumes the original MOVE mode. So I switch back to MOVE before clicking `pauseButton` to resume, and the later expectations don't shift. I should also check whether the QML disables the picker during a paused run. If it does, the view needs adjusting so the picker stays enabled while paused, and the new test would pin that behavior down.